In the scripted terminal run, the settings dialog answer can press the data-folder button and Cancel, or set radio values, but it cannot press 「指定解除」 to clear the program folder. That case needs to be scriptable so that clearing the folder can be exercised and tested.

Today the Parser reads settings options one at a time. --choose-folder sets answer.chooseFolder. The rule afterwards rejects chooseFolder combined with programType, connectType or cardHost, and reports Say::chooseFolderAlone, because the folder path ends in Cancel and would throw away any radio change. I am adding a --no-folder option that sets a new noFolder field. TerminalPrompts::runSettingsDialog then calls editor.clearProgramFolder() and returns false, the same way the choose-folder branch does.

Clearing also ends in Cancel, so it carries the same restriction. I am widening the existing check rather than writing a separate one. If either folder flag is set, the run fails when any radio value is present or when both folder flags are set; that last case is what chooseFolder == noFolder catches inside the guard. Reusing chooseFolderAlone keeps to one message, though its wording probably needs a look to make sure it also covers --no-folder. Tests should show that --no-folder alone is accepted, and that it fails when paired with --choose-folder or with any radio option.